The Contrast menu code mixes naming styles. A few functions are already lower_snake_case, but the curve functions, the three dialog-driven menu commands and the adjustment dialog classes still use CamelCase with `Cm` and `T` prefixes. The name strings in the Contrast command rows also disagree with the functions they call. Examples are "CmContrastVeltran" for the non-linear command, "CmContrastBackGround" with its odd capital, and "CmContrastLog" for the log stretch.

I want one consistent naming style across this module and its dialogs, with each command row's name matching its handler. This should make commands easier to find and reason about. Behaviour must stay exactly as it is.

Right now this file defines `contrast_stretch`, `log_stretch` and `antilog_stretch` in snake_case. Next to them sit `ContrastNormal`, `ContrastBackground`, `ContrastPower`, `ContrastNonLinear`, `ContrastSine` and `ContrastInvert`, plus the menu entries `CmContrastNormal`, `CmContrastPower` and `CmContrastNonLinear`. Those three menu entries reset some `ProcessingState` fields, run a modal dialog (`TStretchDialog`, `TPowerDialog`, `TNonLinearDialog`) and apply the curve on OK. The block loop in `contrast_stretch` also calls `ProgressUpdate`, which is the same CamelCase style. In the command table, only `contrast_stretch`, `CmContrastNormal` and `CmContrastPower` have a name string equal to their function. Every other string is either an old `Cm…` label or something else entirely.

The fix is a mechanical rename, with no change in logic. The command table already points at the curve functions directly for menu items that need no dialog: sine, background, log, antilog and invert. So I cannot name the dialog entry points after the curve alone, because `contrast_normal` is both a menu-free curve and the thing the dialog path calls after OK. I'll keep the curve names plain and give the three dialog-driven entries a `_command` suffix. Each row's name string will then be spelled exactly like its handler, so the string and the function can't drift apart again.

I considered keeping the old names as aliases or thin wrappers. That would leave two names for every operation, which is the confusion I'm trying to remove, so I'm renaming outright. The dialog classes drop the `T` prefix. `TMaxDialog` has an unclear name, so I'll call it `StretchDisplayDialog` after the title of its resource ("Stretch Display"). I'm also rewording the "StartStretch" comment in the non-linear dialog's OK handler so it describes what happens instead of naming a routine.

Several things must stay the same, and I'll check them carefully. The accelerators "Ctrl+N" and "Ctrl+B" and the menu texts stay as they are, and so do the numbers in the rows: 1, 2, 120 and 117. The early return in the background stretch when `most_pop <= 2` stays. The guard that skips the power stretch when `power_str` is still exactly 1.0 stays. The defaults the commands set also stay: white 255 and black 0 for the normal stretch, 1.0 for the power stretch, and 25 for the non-linear stretch. The name strings are the one thing that changes observably. Anything that looks commands up by that string needs a look, such as key bindings, a script layer or logging. Old spellings like "CmContrastVeltran" will no longer match.

Other files have to change together with this one. The header needs the new declarations. The dialog header and source need the class renames for the power, non-linear, unsharp, median and stretch display dialogs, and the stretch dialog lives wherever it is defined. Wherever `ProgressUpdate` is defined, it must become `refresh_progress`, and its other callers must follow. `AdjustDialogsTest` constructs these dialogs by name, so it needs updating too. Other command tables or dispatch code that mention the old function names probably also need a search.

The existing dialog tests should keep passing unchanged once the type names are updated. They cover the stretch markers that never cross, the power stepping by 0.1, the non-linear refusal of 60, and the unsharp and median ranges. That is the evidence that behaviour did not move. I would also add a check over `contrast_command_rows()`. It should confirm that each row's name resolves to the expected handler and that the accelerators and numbers are unchanged. That pins the table's name/handler agreement so it can't silently drift again.